The bridge driver and its stream-device core depend on the compiler's `__atomic` builtins for every field that is shared across threads without a lock. Those fields include the port state byte, the bound `comDevice` pointer, `rxInTransit`, `lockWaiters`, `lockOwner`, `rxWanted`, and the handles' `busy` and `eventState`. Some toolchains we need to target probably do not provide these builtins, and byte-wide atomics in particular may not be available. I want all of this shared-state access expressed through the platform's interlocked operations. The threading guarantees the comments describe must stay the same.

Today the shared fields are touched with `__atomic_load_n`, `__atomic_store_n`, `__atomic_fetch_or`/`fetch_and`, `__atomic_fetch_add` and `__atomic_exchange_n`, using a mix of relaxed, acquire/release and seq_cst orders. The port state is a BYTE and is changed with byte-wide fetch-or and fetch-and. `StoreStateLocked` overwrites it wholesale under the device lock. `BoundDevice` is a local acquire load of `comDevice`, and several other places repeat that same load inline. All of this ties the code to one compiler family. The goal is to keep the same cross-thread contracts while depending only on Interlocked calls.

The Interlocked family works on LONG, so the state has to widen to LONG. `PortStateSet` and `PortStateClear` then take LONG bits and become thin wrappers over a single set-and-clear helper. That helper is probably a compare-exchange loop, like the one `RaiseCommEvents` already writes out by hand for `eventState`. I'll have that loop use a shared bit-change helper so there is one copy.

Binding and reading the ComDevice pointer also move into a shared pair, so `BridgeInit`, `BridgeDeinit`, the receive thread, the detach path and the line-settings path all go through one place. The local `BoundDevice` goes away.

Plain loads become `InterlockedExchangeAdd(p, 0)`, or small load helpers built the same way. I choose a read-modify-write over a volatile read on purpose. `ReaderWantsWake` depends on its read of `rxWanted` being ordered against the exchange in `WaitForData`: a reader that publishes its want just after a store must either see the fill itself or be seen. Its comment should say the add of 0 is what provides that ordering. Interlocked calls are full barriers, so `lockOwner`, which was relaxed before, gets stronger ordering than it needs. That costs a little but changes no behaviour.

One edge case is type width. `rxInTransit`, `lockOwner` and `rxWanted` are DWORD and get cast to LONG* for the Interlocked calls; that is the same size, so the casts are sound. The other edge case is constness. The Interlocked functions take non-const pointers, so `PortState`'s callers, and `DeviceLockHeld`, lose their const parameters. That affects `PoweredPort`, `PortDetachedNow` and `DeviceLockHeld`, and the header declaration of `DeviceLockHeld` must change to match.

`MarkDeviceDetached` is the one place that changes shape. It used to read the state, compute a new value, and store it whole. It will instead make one atomic change that sets `PortDetached` and clears `PortOpened`. Because the change is a bit update rather than an overwrite, it cannot drop a bit that a concurrent lock-free `PortStateSet` or `PortStateClear` might apply. The opened bit is still cleared under the device lock, which the timer-ownership comment relies on. `device->detached` becomes a plain store under the lock. I still need to check that every reader of `detached` either holds the lock or can tolerate a stale value.

Tests should cover several things. First, build with a compiler that lacks `__atomic`. Second, run concurrent set and clear of different state bits and confirm no update is lost. Third, after a detach, an open port must show Detached set and Opened cleared, and `PoweredPort` must report false. Fourth, `DeviceLockHeld` must be true only on the owning thread and false after the last `LeaveDeviceLock`. Fifth, clearing `comDevice` in `BridgeDeinit` while the receive thread runs must leave it reading either the old device or NULL, never garbage. Finally, a read whose want is published right after a batch is stored must still wake.